The solution-path output and the worksheet pages each keep their own model of a line of text, so the same job is done twice in two ways. On the solution side, a column vector can only be built from a triple of rational numbers, so no other code can put a column of ready-made entries into a line. I want one shared line-and-piece representation that both the solution path and the sheet pages use. A column should be its own kind of piece holding prepared entries. The text, HTML and LaTeX output of existing solution paths must stay exactly as it is today.

Today a solution path is a list of `TZeile`, each holding `TStueck` pieces and a plain `bool Formel`. A piece carries its plain text, its LaTeX, a `Mathe` flag and an optional `TQTripel` for a column vector. `ZeileAlsText` and `ZeileAlsHtml` each loop over the pieces to find out whether any column is present. `ZeileAlsLatex` has its own loop that wraps non-math pieces in `\text{}` inside formulas and math pieces in `$…$` inside sentences. The text and HTML renderers call `Text(s.Spalte->x)` and its siblings to format the numbers at output time. The sheet pages have their own line type, `TBlattZeile`, so none of this can be reused there.

The root issue is that a column is tied to rational arithmetic. Anything that wants a column of other content, or of content formatted differently, has no way to build one. The line type is also private to this file. I'm moving to shared types: `TTextstueck`, and `TTextzeile` with an `Art` of `TTextzeilenart::Satz` or `Formel`. The sheet's `Seitentext` then iterates `TTextzeile` too. A column becomes a `TSpalte` of three `TSpalteneintrag` values, each with its own text and LaTeX, built through `Spaltenstueck`.

One option is to keep the triple in the piece and convert late. But that keeps every column consumer dependent on `TRational` and on this file's formatting helpers. Precomputing the entries means the renderers only ever see strings. I'll still expose a `Vektorspalte` outside the anonymous namespace, so callers with a rational triple have one place that turns it into a column. The local `Spalte` helper simply forwards to it. I'm replacing the bool with an enum because it reads better at the call sites, `Satz` and `Formel`, and it can grow if another kind of line appears. The shared column check and the LaTeX body assembly move into `HatSpalten` and `LatexInhalt`, so the sheet and the solution path can't drift apart on them.

The LaTeX of a column is the detail to watch. It used to come from `VektorText(v, Stil::Latex)`. Now `Spaltenstueck` has to produce it from the per-entry LaTeX. I need to check that it yields the same matrix markup, and that the piece is still marked as math. `LatexInhalt` must keep the exact `\text{}`/`$` rule, or every sentence and formula changes. In the HTML column cell, the index into the column now needs a `std::size_t` cast. The text renderer still pads non-column pieces with blanks across all three rows and right-aligns each entry to the widest one. That padding relies on `Breite` of the precomputed text being the same as before.

Beyond this file, the shared header needs the new types and helpers. Every place that built `TBlattZeile` or `TStueck` has to move over, as does anything reading `.Formel`, `.Spalte->x` and the like. Those places still need a search through the project. The element-name and formula helpers here already return pieces, so only their return type changes.

Tests should pin down that text, HTML and LaTeX output of a few representative solution paths, including ones with column vectors, is unchanged. That covers the three-line column layout with mixed widths and the HTML bracket table. `Vektorspalte` on a triple with fractions and negatives should give the expected per-entry text and LaTeX. A column built directly from arbitrary entries should render correctly too. The sheet page text should also come out as before.